When a coordinate transformation runs, its .TC report is written to whatever folder the data file's path names once the job finishes. If the project folder is swapped or renamed while the job computes, the report lands in the wrong folder. The report should go to the folder found as the transformation starts. A report that cannot be written there should stop the transformation before it runs, with the save's message.

Today frmTCTDCungHe::Transform, and the plane and spatial paths, get the .TC path from TransformResultPath. That function resolves the current data file's name to a string. After the engine runs, ShowAndSaveTransformReport calls SaveResult on that string. The folder is looked up again by path only at save time, so a swap of the folder during the computation sends the report into whatever folder now holds that name. Also, an unwritable destination is only found after all the work is done. The fix is to find and hold the folder at the start. TransformResultPath takes a PendingFiles and delegates to shell.ReachResult("TC", files). That call refuses a bad name or an unwritable report with a message. The same files object then goes to SaveResult through ShowAndSaveTransformReport.

In this file I declare a PendingFiles before the path lookup and pass it through to the report. savejob.h needs to be included. The plane dialog changes the same way. The spatial menu job probably gets its path via ReachResult elsewhere now, so the lookup inside its lambda goes away. A test should pin down several things. It should swap the project folder with another mid-job, for both the menu and dialog routes, and check three outcomes: the report lands in the original folder, the other folder stays empty, and no message appears. An unwritable report should stop the job before it runs.